Tracking down a layout or hit-testing problem in a scripted GUI is blind work right now: nothing lets a developer see which element sits under the cursor or look over the element tree while the program runs. We want a debug element inspector that a script can show or hide, along with its tree view, through qgui_debug commands 4 and 5. It must draw above the normal desktop, and while it uses the mouse or keyboard, that input must not also reach the GUI underneath it.

Today TQGUI_Context sends every input event straight to the desktop. MouseMove, MouseDown, MouseUp, MouseWheel and KeyDown each return early when there is no desktop_, take a Guard, and call the matching Route method. Render advances the floating hint and then renders the desktop. Nothing can sit in front of the desktop to draw over it or to claim an event. The inspector, which TQGUI_ScriptedGui now owns and toggles with debug commands 4 and 5, needs both of those things.

I am adding an optional overlay pointer to the context, declared in QGUI/core/Overlay.h. Each input handler offers the event to the overlay first, after the desktop check and inside the Guard, and stops if the overlay reports that it handled the event. Render draws the overlay after the desktop so it paints on top. I prefer this general hook over making the context aware of the inspector. Core code stays free of the debug module, the scripted GUI only has to set or clear the pointer, and other overlays can plug in later.

An overlay only sees input when a desktop exists, because the desktop_ check comes first. In MouseMove, a consumed move returns before the hint slack check, so hint tracking pauses while the overlay holds the pointer. That seems acceptable, but I should confirm hints do not get stuck. The overlay pointer must be cleared before the inspector it points to is destroyed, and that ownership still needs a look. Tests should pin down that events the overlay consumes never reach the desktop, that events it declines still do, and that Draw runs after the desktop render.